The special-value table in the fuzz harness's `consumeValue` helper is formatted one literal per line. That stretches a table of 29 values over about thirty lines and buries the function's actual logic. I want the table laid out compactly, several values per line, and kept that way even when the formatter runs. The set of values, their order and the fuzzing behaviour must not change.

`consumeValue` holds a static `kSpecial` array of extended values. These are zero and negative zero, ±1, the `LDBL_MAX`/`LDBL_MIN`/`LDBL_TRUE_MIN` edges, `HUGE_VALL` both ways, `NAN`, and a handful of domain edges such as 1755, 170, 2147483647 and 2147483648. Case 0 of the switch picks one of them by index up to `std::size(kSpecial) - 1`. clang-format's bin-packing rule for braced lists has put every element on its own line. That is why the table is so tall, and the next formatting pass would do the same to any hand-packed version.

I plan to wrap the declaration in `// clang-format off` and `// clang-format on` and pack the literals into a few lines under the column limit. The other route would be to change the formatter configuration. But that would alter braced-list layout across the whole project, and the other files touched alongside this one are mostly test removals and include changes, so widening the scope isn't worth it. The fence is local and says plainly why this block is exempt.

I have to keep every literal, and keep them in the same order. The fuzzer consumes an index into the array, so reordering would shift which value a given input byte maps to and would change what existing corpus entries exercise. Keeping the element count at 29 also leaves the `std::size` bound as it is.

No new test is needed. A build plus a short fuzz run over the existing corpus should behave identically, and re-running the formatter should leave the fenced block untouched.